When a QX model's mesh needs a material the host will not accept, because a surface's palette index would pass the host's limit, the import should fail as a whole: one "QX import failed" dialog and an "import failed" status, with no model kept. The palette is already full at that point, so every later mesh would lose its materials too.

The LOD mesh reader is getting its own failure path for this. When surface_set_col refuses a palette index, that reader should report the refusal on stderr and give back no object. The QX reader calls it for every level of every model. For a level that is not a LOD file, the QX reader already skips the slot with a header dialog and goes on. If it treats a refused material the same way, the rest of the models import while surfaces quietly lose their materials. I want the QX reader to tell this case apart from a bad file and stop. It should leave the world holding only what it had made before the models, the [FileHeader] and [TextureFile] holders. That is probably a matter of how a null from the LOD reader is passed up, and it still needs a look.

The test uses a texture record and a model "m" with two levels. The palette limit is set to 1, so level 1 takes index 0, and level 2 takes 1 and then asks for 2, which is refused. The test should check the stderr text naming index 2 outside 0 to 1, the single dialog, the status line and the tree names. It should also check that the palette keeps its 3 entries, since entries the host has already added are not taken back.